When the compound runs out mid-stroke and the operator chooses to go on, the saved deposition table can still hold rows from the interrupted stroke. For X and Z runs, the rows of a stroke that lays no layer keep the layer number they started with and mostly survive the trim. The saved data set should hold exactly the points of the strokes the instrument completed, followed by the new run of the interrupted stroke. The transfer should resume from the last completed stroke's value. Otherwise the record and the transfer ratio are wrong.

Today the trim at a continuation keeps some rows it should drop. The existing unit case for X shows this: the rows of X's stroke back up stay at layer 1, so all but the last are kept, and the continued run carries a stroke the instrument never finished. Z has the mirror problem on its strokes back. Y looks right only because every Y stroke lays a layer. The unit test that already exists pins cases in strokes 0 and 1 for X, Y and Manual only. It says nothing about strokes after stroke 1, or about whether the rows at a turn belong to the stroke that ended there.

I want the rule stated in terms of strokes, not layers. Keep every row of the strokes that completed, including the point at each turn. Drop everything from the interrupted stroke's start onward, then append the new run. The stroke index the window already exposes, StrokeIndex, is the natural anchor. Trimming by layer number is what the code's current shape suggests, but it cannot work for X and Z, where a whole stroke shares one layer value.

A unit test with synthesized reports is cheap, but it checks the window against my own idea of where strokes start. So I also want a linked test that takes the truth from the emulator. Run with --log-reports, it announces each stroke with M05 and its stroke number in hex. It reports the compound running out with M08, and it reports each point with IDEP, whose last field is the time in hex tenths of a second. From those lines I can rebuild the expected row times without looking at the window at all. Record from the first M05 on and note where each stroke began. On M08, cut back to where the running stroke began and stop recording until the next M05, which starts the new run. That list must match column 5 of the saved Deposition table row for row.

The cases have to make the compound run out in different strokes and for each type. At 35 mN/m the film covers 81 cm² and a layering stroke takes 15 cm², and the reserve moves the point where it runs out. That gives Y running out in stroke 1 and in stroke 2, X and Z running out in stroke 2, and X running out in stroke 0 with a large reserve. The stroke-0 case matters because nothing is kept: the kept count must be zero and the transfer before must be zero. In every case the test checks the window's StrokeIndex and the stroke the parser found against the expected stroke.

Beyond the times, I check three things. First, the number of rows the window holds when the message appears equals what the parser keeps from the log up to " M08 0000". Second, TransferBefore equals column 7 of the last kept row, and the first new row starts from it. Third, the transfer then grows by more than 0.5, so the new run really deposits. Before reading the log I wait for " M06 0003" so the end of the run is in it, and I wait until the message's OK button is enabled before clicking it.

Other tests must follow the new rule. The unit X case now expects the interrupted stroke's rows to go entirely, with transfer 1.0, and Z gets a case of its own. StartRun needs a cycle count, and a table-driven unit test should cover strokes 0 to 2: moving, at the stroke's start, and in the pause at its end, for X, Y and Z, and stroke 0 moving for HP. The linked case loop calls TearDown itself and clears Dialogs.Requests between cases, and the file needs the algorithm, cstdlib and sstream headers.